When a file in the File Browser is not a usable work file, its properties show only "Not a preprocessed pdf" with no explanation, even for damaged PDFs or broken work files. Unusable files should be named for what they are and given a reason. The File Browser, the Work Files list and the layout view should all use the same wording. When only some dropped files are refused, the question should no longer call them all "not TESSEL preprocessed files".

Today NotAWorkFileRows returns a single fixed row, "Not a preprocessed pdf" with an empty value, whatever went wrong. A damaged PDF or a damaged work file is therefore described as if it had never been converted, and the user gets no reason. The drop path already produces a specific reason for each refused file, so the File Browser should reuse that text as the row's value instead of inventing its own. I'm giving NotAWorkFileRows the path and the open code so it can choose between two labels. Files that are not work files at all (PostScript, EPS, empty, unconverted PDF) keep "Not a preprocessed pdf". Unreadable PDFs and damaged work files get a new catalog text, "Cannot be opened".

The Work Files list's refusal header (text 8) says every refused file is "not TESSEL preprocessed", which is false once a damaged work file is among them. So I'm adding a second, neutral question (text 9) that lists the files which cannot be added and asks whether to continue. The header-8 wording should be kept only while every refused file really is non-preprocessed. A test should drop each kind of file (PS, EPS with and without a binary header, empty, no-stamp PDF, damaged PDF, damaged work file). It should check that the label, the reason and the question's wording agree across the Work Files list, the layout view and the File Browser's properties.